When a page gives only part of a statement line, the fields it leaves out are filled from the stored record. But the stored periods move on: a year that was the newest last time may now be the second, and a new year may have nothing stored at all. A kept figure has to land in the year or interim it really belongs to, or be left empty, and never end up under another period's date. Dates have the same problem: they must come from their own place. A test should pin this down.

A stored record, store::AccRec, holds closing dates and item series period by period, and kAccFieldMap says which line field each series and period is written to. Filling a missing field by its fixed position is only right while the periods are unchanged. After a new fiscal year appears, the line's first year column is 2005/03 while the stored first year is 2004/03. Taking by position would put 2004's sales under 2005. I want a function that, given the record, the line being built and a field number, returns the stored text for that field, or an empty string when nothing belongs there.

To do that I invert kAccFieldMap once into a table that gives each field its series and period, with −1 for fields that are stored nowhere. For a value field I find its date field from the block layout: fields up to 50 cycle over dates 3 to 5, fields up to 92 over 51 to 53, and the rest over 93 and 94. I read the line's date there and look for the same date among the stored dates of the same kind. A fiscal year is matched only against stored years, and an interim only against the stored interim, so a 2004/03 in the interim column never picks up a year's figure. A date field returns the stored date at its own place. I return empty when the field is out of range, the line is too short, the date was never stored, or the series has no entry for that period.

The test builds a record with an interim of 2004/09 and years 2004/03 to 2002/03, and a line whose years start at 2005/03. It checks these cases: the new year gets nothing, the shifted years get 11 and 12, the interim gets 10 only while its date matches, a date field returns its own stored date, a never-stored date field returns nothing, and a consolidated series with nothing stored returns nothing. Callers that merge part answers probably need a look so that they use this lookup.